Every SQLite failure in the DAO base is retried for ten minutes or so, even ones that waiting cannot fix, such as a file that is not a database, a corrupt or read-only file, a statement that does not fit the table, or a broken constraint. The caller hangs and then gets an error that does not say which file failed. A busy database seen while stepping a cursor is not waited out at all, and a long wait leaves no trace in the log. Nesting transactional work also fails. Hopeless failures should be raised at once with the file path. Busy reads should wait like writes, with one warning when the wait starts. Nested work should undo only itself. DAOs should also be able to declare indexes that get created on existing files too.

Today the retry template catches any sqlitepp::SqliteException and loops until kMaxAttempts, sleeping a second between attempts, whatever the failure is. That means a typo'd statement, a corrupt file or a NOT NULL violation costs the full retry budget before the caller hears about it. The message also lacks the path, so logs cannot tell which database file is at fault. I want a static isPermanent that returns false only for the failures that can pass with time: busy, locked, nomem, interrupt, I/O, full, cantopen, protocol and schema. It looks at the primary code (code & 0xff) of a QueryException and treats everything else as permanent. Exceptions that are not QueryException stay transient.

For a permanent failure, raisePermanent rethrows a QueryException that keeps the original code and adds FILE[path] to the text. On the first transient failure, warnRetryStarts writes a single warn line so a long wait is visible. Exhausted retries still rethrow the original exception unchanged, and the test should pin that: the code stays BUSY and there is no FILE[ in the text. There is a catch in executeUpdate. The legacy preparation reports most step failures as SQLITE_ERROR, which would look permanent, so I have to take the real code from sqlite3_reset. Cursor steps get the retry rule through a step runner, because a busy database usually shows up there.

inTransaction currently always issues BEGIN, and that fails inside an open transaction. When getConnection().inTransaction() is true, I run the work under SAVEPOINT dao_work and RELEASE it on success. On failure, rollbackSavepoint rolls back to the savepoint and releases it. If that fails too, it closes the connection, which drops the enclosing transaction as well but frees the locks.

Indexes go through a virtual createIndexSqls hook that returns nothing by default. ensureTable calls ensureIndexes even when the table already exists, so old files get the indexes too. Each index statement runs directly on connection_ and its failures are swallowed, because a locked, read-only or old-schema file should still be usable without them. CalendarLinkDAO declares its link_id and pear_id indexes. Tests should check: permanent cases raise at the first attempt with the file named; a locked read waits and logs exactly one warn line; and both indexes appear on new and existing files.